Every HTTP integration test suite (sync, returns, documents, realtime) repeats the same fixture boilerplate: a static server process pointer, its out-of-class definition, start and stop in the suite hooks, and usually an owner sign-in before each test. The copies drift and make new suites tedious to write. The server lifecycle and owner session should be defined once and shared, and still allow per-suite server arguments.

Today SyncTest derives straight from the gtest Test class and declares a static ServerProcess pointer. SetUpTestSuite creates it and TearDownTestSuite deletes it and sets it back to null. SetUp signs in the owner into an HttpClient owner_ member, and the pointer needs an out-of-class definition. ReturnsTest, DocumentsTest and RealtimeTest carry near-identical copies. DocumentsTest differs only in passing "--display-code-seconds" "2" to the server. RealtimeTest has its own SetUp that also fetches the realtime config. I'm moving this into a shared header as a CRTP base. ServerSuite<Derived> owns the per-suite server, exposes it through server(), and lets a suite override a static server_args() hook. OwnerSuite<Derived> adds the owner_ sign-in. A single non-template base would share one static pointer across all suites, so the template parameter keeps one server per suite.

For SyncTest the class collapses to deriving from OwnerSuite<SyncTest>. The cashier sign-in in RefusalsCarryReasons switches from dereferencing server_ to calling server(). The other suites need the same rewrite, with DocumentsTest keeping its argument through server_args() and RealtimeTest building on ServerSuite so it keeps its own SetUp. The existing tests should pass unchanged. That confirms each suite still gets a fresh server, the owner is signed in before every test, and the display-code lifetime still reaches DocumentsTest's server.